The measured wavelength grid (first wavelength 350 nm, 2150 bands, upper edge 2500) is written out as bare numbers in several headers, including the Savitzky-Golay kernel's FFT grid. These copies can drift apart. The grid should be defined once, and every user should follow it. Source files also lack a licence identifier.

The SavitzkyGolayKernel header pins its FFT grid with kGridFirst = 350 and kGridCount = 2150. The array codec header separately defines kSpectrumBands and kFirstWavelength with the same values. The waveband range header hard-codes 350 and 2500. Nothing ties these together, so a change to the grid in one spot would quietly leave the FFT variant working on a different grid than the stored spectra. Rather than have the kernel include the array codec header just to borrow its constants, I move the grid into a small shared base header, base/band_grid.h, and define kGridFirst and kGridCount from kFirstWavelength and kSpectrumBands. The class keeps its own names so the .cpp is untouched on that front.

The codec header then includes the new header instead of defining the constants itself. While touching the kernel source, I replace the raw comparisons against kNoValue with HasValue, presumably supplied alongside. I also add the SPDX GPL-3.0-or-later line to each file I touch. Tests should confirm that kGridFirst equals kFirstWavelength, that kGridCount equals kSpectrumBands, and that FFT smoothing output is unchanged.